The task list is gaining a picture of each video, with a preference to turn it off. The simultaneous benchmark does not measure what those pictures cost yet. It times adding 200 generated clips with probes run side by side and reports the longest event-loop stall, but it does not say how much slower the same add gets once pictures are being taken, or how long it takes until every row has its picture. The benchmark should report both figures against a goal of 1.5 or less for the ratio. The conversion batches later in the run should stay free of thumbnail work so their numbers stay comparable.

Right now the first part of the benchmark adds the directory of 200 clips once. It times the add from the call until TTaskAdds::AddsDone and records the longest stall. Then it clears the list and moves on to the conversion batches. The preference store now has ShowThumbnails, which defaults to true. So once thumbnails exist, the existing "side by side" figure silently includes picture-taking unless the benchmark decides otherwise. It has to state the setting for each phase instead of inheriting the default.

My plan is to set ShowThumbnails to false through Prefer before the first add, so the baseline is just probing. After clearing, I switch it on and repeat the same AddTaskDirectory(many), timed the same way to AddsDone. The ratio withThumbnails / sideBySide is the figure that gets the 1.5 goal. AddsDone does not mean every picture is in, though. Thumbnails are probably still being taken after the probes finish. So I wait on the thumbnail component's Idle signal as well, reached through windows.TaskListLook->Thumbnails, and add that time to get "every picture in". The edge case is that the component is already idle when AddsDone fires. Waiting on Idle then would hang or time out, so I check IsBusy() first and add zero in that case. Each wait keeps its own stall, and I report the larger of the two. A stall while pictures decode after the add still counts against responsiveness.

The run has to start from an empty cache. Otherwise a rerun would find the pictures from last time, and the thumbnail figure would mostly measure cache hits. ApplicationWindows builds the look with TThumbnails::DefaultCacheFolder(). The least intrusive fix is to point XDG_CACHE_HOME at a folder under the run's own path before ApplicationWindows is created. That way I don't need a new constructor parameter just for the benchmark. It does rely on DefaultCacheFolder honouring XDG_CACHE_HOME, probably through QStandardPaths, and that still needs a look. The pixmap cache in the model is process-wide, but it keys on file path and ratio, and a fresh disk cache means fresh paths are generated anyway.

For the conversion part, I clear the list again and turn ShowThumbnails back off before choosing the AVI profile. The one-at-a-time versus two-at-a-time ratio would otherwise compete with leftover or newly triggered thumbnail work. I also update the header comment to describe the new measurement and its goal, and include app/TaskListLook.h and tasks/Thumbnails.h.

What the run should pin down is this. The second add still ends with addCount tasks. The thumbnail ratio gets printed next to the 1.5 goal, and the all-pictures time is never less than the add time. If the first phase accidentally ran with thumbnails on, the ratio would sit near 1 and hide the real cost, so making the preference explicit matters more than anything else here.